A journal line records only an upload. It cannot say what kind of entry it is, which unit was on the bench, who ran it, or whether the unit passed its limits. We want each line to carry these so the journal can serve as a test record, while older readers stay unaffected.

Today JournalLine writes a fixed set of keys, 23 for a fully populated record, beginning with version and then id, time, firmware, model, link and so on. Nothing marks the entry's kind, and nothing records the unit's serial, the operator, or a pass/fail verdict with its limits and per-channel figures. I plan to add four keys. kind defaults to "upload" when the record leaves it empty, so existing callers keep producing upload entries. unit_serial and operator are written as JSON null when empty rather than being left out. verdict is null when absent, and otherwise an object holding the result, the limits (or null) and the channel lines. Writing null keeps the key set stable, so consumers can tell "not recorded" from an older format.

For the existing full-record test, the key count should go from 23 to 27. The test should also check that kind reads "upload" and that the three new fields come back null when the record leaves them unset. The verdict-populated shape probably deserves its own test.